Simulating a design with a synchronous RAM spends too much time inside the bit-level memory that backs it. Every clock edge reads and writes one narrow word per port, yet each access goes through the general path. That path clips against the memory bounds, handles an access split across two storage words, and for reads clears the target and fills it word by word. The common cases should become cheap: a word-aligned access fully inside memory, and a read into a value of one word. Results must stay exactly as they are now, including undefined bits and flags.

At present `Inside` always computes a clipped low and high range before it builds its mask. `Gather` and `Scatter` always work out the first word and a shift, then go through the general split-word logic. `ReadInto` sets the target to zero and loops over `num_words()`, gathering the value plane and the undefined plane for each word. The RAM cell reaches these on every edge with `address * width` offsets, so word-aligned accesses that sit fully inside the memory are probably the usual case. The general code does work there that can never change the result.

My plan is to put early exits in front of the existing code rather than rewrite it. The general path stays for misaligned, negative or out-of-range offsets. `Inside` returns all ones when the full 32 bits lie within `bits_`. `Gather` returns the plane word directly when `from` is non-negative, a multiple of 32, and indexes an existing word. `Scatter` merges straight into `plane[from / 32]` when `from` is aligned and non-negative. It does this only after the mask is already clipped by `Inside` and is non-zero, which means the word is inside memory. For a target that `fits_word()`, `ReadInto` masks both planes to the target's width, marking bits outside memory as undefined through `~Inside`. It then writes them with `set_planes64`, setting `kFlagX` only when some undefined bit is present. It must leave the target exactly as the loop would, flags included, and I still need to check that against the loop.

Tests should compare results with and without the shortcuts. They should cover aligned and unaligned offsets, negative offsets, a word that straddles `bits_`, target widths of 32 and below, and the X flag for both a fully defined read and a partly undefined one.